Every layer of the engine (renderer, post-processing, scene renderers, timeline) reaches into the one global engine-state record to get the device, the camera, the frame time or the scene programs. So the lower layers cannot be built, tested or reasoned about without the whole application shell. The camera's definition and the frame's values also live in the shell's header, even though rendering is what uses them. The wanted outcome is that the lower layers take what they need as arguments and never include the shell's state. The shell stays the single owner that assembles the pieces and hands them down.

Today the app's engine-state header defines the Camera struct inline, including its position and axis vectors, per-axis speeds, boost and the ten held-key flags. It also carries timeMs, timeSec, sceneId (starting at 10) and the 32 bands directly on EngineState. It pulls ScenePrograms from the timeline's scenes header. Code such as the 2D helpers in the timeline player writes through engineState.renderer.context, and test setup calls createDevice and createScenePrograms without a renderer and postProcessor.init with no arguments. The dependency runs upward: render, post and timeline code includes the app header.

To break that, each layer has to own its own record. The camera moves to render's camera header, since it is render data. The frame's values move to a small render frame-state record. The scenes code moves under a scenes directory. EngineState then stops redeclaring these pieces. I'll have it inherit from FrameState, so engineState.timeMs, sceneId and bands keep working at every existing call site in the shell. The alternative is a frameState member, which would mean touching every read of those fields. Inheritance also lets me pass engineState wherever a FrameState reference is wanted, as the loading bar already does. The base's fields come first, which changes the layout of the record but nothing that reads it by name.

I also want one place that bundles what scene renderers and the timeline draw with: the renderer, post processor, scene programs, sphere mesh, frame state and camera. An inline engineSceneContext() in this header builds that SceneContext from the global. The shell calls it, and the lower layers only ever see the context. The sphere mesh may be null when loading failed, and the context just carries the pointer through. Scene code must keep checking for null, as it presumably does now.

Beyond this header, a lot has to move with it. Functions in the timeline player take a const Renderer& and timeMs. Device, render-target, mesh, noise-texture and post-processor init/release take the Renderer or the device explicitly. Includes switch from timeline/scenes.h to scenes/scenes.h. The HWND__ forward declaration can sit after the includes. The header comment should describe the new assembly, and the comment on scenePrograms should point to the new path.

Tests should pin down a few things. The rendering fixtures still produce the same images when the renderer and programs are passed explicitly. sceneId still defaults to 10 and the bands still start at zero through the base record. Camera fields are still zero at start. A test of the player or post code should build and run without including the app engine-state header, which is the point of the work.